The fuzz harness never reaches the summary output. It also skips the sink lifecycle: the run and per-capture start and end steps that real runs go through. Bugs in summary output, and in sink output that depends on those steps, stay hidden from fuzzing. The harness should exercise summary output and the full sink lifecycle on each input.

Right now the harness reads one config byte for sinks. Bit 0x01 turns on CSV when JSON is off, and bit 0x04 keeps frames. It builds a sink_set and walks the capture file, but it never selects summary output and never calls any begin or end hooks on the sinks. Any code that runs only at run or capture boundaries, which probably includes summary emission, therefore gets no fuzz coverage. Bit 0x02 is unused, so I can give it to output.summary without shifting the existing config layout.

I bracket the part of the harness that runs after building the sink_set with begin_run and end_run. end_run also runs when open_file fails, so the empty-run path gets covered. begin_capture with the file path and end_capture go only around a successful open, and end_capture comes after finish_reassembly so flushed flows reach the sinks before the capture closes. I still need to check that the sink_set methods tolerate a summary combined with JSON or CSV. A fuzz run should show that the summary path executes without crashing for both opened and unopened files.